Early in a new broadcast season the schedule file for that season is often not published yet. Asking for it then simply fails, so the user gets no schedule, even though the previous season's file is still available and mostly right. When the current season's file is missing, the previous season's file should be fetched instead, and the user should be told plainly which season was wanted and which is being used. The file address should be built from a base folder plus the season's usual file name, for both EiBi and HFCC.

Today ScheduleDownload fetches one given address into the cache folder and reports an Outcome with a reason. Its tests show the cache survives a failed fetch and no partial file is left behind. Nothing above it knows about seasons. Something has to work out the current season from the UTC date, build the file name, and decide what to do when that file is not there. On 1 April 2026 the season is A26, but the server may only have B25. A plain download ends with a 404 and nothing usable.

I want a small ScheduleFetch layer on top of the downloader. It takes a request with a base URL, a cache folder and today's UTC date, and emits finished with a Result. The Result carries the download outcome, the season actually used, the cached path and a note. A static url_of joins the base folder and the season's file name: sked-a26.csv for EiBi and b25allx2.zip for HFCC. It must give the same address whether or not the base ends in a slash. When the current season's request fails, it tries exactly one season back. It does not search further, because a schedule two seasons old is more misleading than helpful. The note states the substitution, for example "A26 is not published yet: B25 is used". Putting this in its own class keeps ScheduleDownload about one file at a time.

The test should pin several things down. url_of must produce the right address for both kinds, with and without a trailing slash. The server should answer 404 for A26 and serve B25. The test then checks that the outcome is Fetched and the season is B25. It also checks the exact note text and that the file holds the B25 content. Finally it checks that exactly two requests were made, A26 first.